When a map is imported, the duplicate check looks for maps that already exist using its own folder walk, and that walk does not match what the map lists show. A file the lists treat as a map can be missed, and a file they ignore can be counted, so the import may wrongly report or copy a duplicate. The duplicate check should see exactly the set of maps the lists show, with the same rules for links and unfinished imports.

Right now collectMaps calls platform::searchDirectory itself and recurses by hand. It skips "." and "..", links, and names that catalogue::isUnfinishedImport flags. It goes into folders and keeps files that pass isPackage, keyed by their upper-cased names in m_existing. That is a second copy of the rules the map finder already has, and nothing keeps the two in step. Its isPackage test is probably not the same as the finder's map mask, and the skipping rules may drift apart too. I want one source of truth, so I am dropping the hand walk and letting the finder do it. I will call ResetFoundFiles, then FindFiles(folder, catalogue::kMapMask, true) for a recursive search, read each path in FoundFiles, and key it by the upper-cased catalogue::fileNameOf. I considered tightening isPackage to match, but that leaves two walkers that can still diverge.

This needs the FileManagement header. FoundFiles is shared global state, so I reset it before and after, to start clean and to leave no stale results for other users. I still need to check whether collectMaps can run while some other caller relies on FoundFiles. FoundFiles yields string_views, so I copy each into a std::string before storing it. emplace keeps the first path found for a duplicate name, the same as before, but which copy is first may now follow the finder's order. A test should show that a link or an unfinished import under the folder is not counted as existing, and that a map the lists show is found.